The database creation and migration calls hand back bare ints. Success is 0, and each failure is a loose named constant, or for creation the library's own open code. The compiler cannot tell these codes apart from any other int, so a caller can compare a migration result with a creation constant, or with an unrelated number, and nothing warns. I want each call to return its own distinct result kind, with success and every failure named. The numeric values must stay as they are today, so start-up still shows the same codes, and the tests must say plainly which outcome they expect.

Today CreateMainDatabase returns an int. It is 0 on success, kCreateBeginFailed (1) or kCreateStatementFailed (155) on failure, and when the file cannot be opened it is SQLite's own code, such as SQLITE_CANTOPEN or SQLITE_NOTADB. MigrateMainDatabase returns 0, kMigrateFailed (1), kMigrateSensorFileFailed (2) or kMigrateSensorOpenFailed (3). The migration internals pass these ints along: runStep, whenMissing, addColumn, createObjConfig, moveArchives and moveArchivesOf all return them. moveArchives stops at the first moveArchivesOf result that is not 0. Nothing ties a value to the function that produced it.

My plan is to give each function a scoped enum with int as the underlying type. The enumerators keep today's values exactly: kOk = 0 in both, kBeginFailed = 1 and kStatementFailed = 155 for creation, and kFailed = 1, kSensorFileFailed = 2 and kSensorOpenFailed = 3 for migration. Because the values are unchanged, anything that prints or logs the number at start-up can cast back and show the same figure. I prefer a scoped enum to an unscoped one or a typedef because a scoped enum does not convert to int implicitly. That is the whole point: comparing a MigrateResult with 0 or with a creation result stops compiling. A richer result type carrying a message would be more than this needs.

The awkward case is creation passing the library's open code through. I won't add enumerators for every SQLite code. The enum is built from the code instead, CreateDatabaseResult{SQLITE_CANTOPEN}, which is legal for a scoped enum with a fixed underlying type. The header comment should say so, so the value range is understood to be open. Callers that switch on the result therefore need a default branch.

Inside the migration source I'll bring the enumerators into scope with using enum MigrateResult, so the step code reads kOk and kFailed without qualification. The step functions change their return types. The early-exit check in moveArchives compares against kOk rather than 0. The header also carries results for ChangeAdminPassword in the same style, and they probably deserve the same treatment in this pass. Whoever calls these functions at start-up still needs a look, because any int comparisons or printing there will now fail to compile until they are updated.

The tests must stop comparing with 0 and the old constants. In the migration tests, the parameterised upgrade expects MigrateResult::kOk for both the first run and the idempotent second run. The refusal test expects kFailed for versions 0 and 8 and for a missing data directory, and kOk for version 7. The failing-step cases carry a MigrateResult field in their table rather than an int: kSensorOpenFailed for the blocked sensor file, kSensorFileFailed for the old archive that is a view, and kFailed for the foreign sensor file. The retry test asserts not-equal to kOk after spoiling things. CreateSensorDatabase appears in one test too. It gets compared with SensorFileResult::kOk, so its result kind has to exist alongside this.

In the main database tests, the creation failures pin down the pass-through codes as CreateDatabaseResult{SQLITE_CANTOPEN} and CreateDatabaseResult{SQLITE_NOTADB}, and kStatementFailed for the second creation over an existing database. Whether a compared enum value prints readably when an assertion fails depends on gtest. It may show raw bytes unless a printer is provided, which is worth checking. No behaviour changes, so the existing expectations about file contents, schemas and rollbacks stay as they are.